The flash-card page, the spelling page and the special-characters panel are still placeholders. On a flash card there is no answer countdown and no "I know" or "I don't know" buttons. The spelling page has no "Check!" button, no hint buttons (scramble letters, next letter, answer length, first letter) and no hints switch. The side bar's special-characters panel has no symbol buttons and no Shift hint. These are the core study modes, so they need to work fully and show correct English captions. A wrong letter should play the program's Wrong.wav and fall back to a beep. After a card is edited, it should be shown again with its answer hidden.

At present the main window declares the answer mask, the first-letter hint, the scramble hint, the two keyboard activators, the small/capital symbol switches and the two speed-button handlers under a comment. That comment says later work will build them and that study/main_window_later.cpp holds their least behaviour until then. Nothing in the class owns the widgets these features need. There are no "I know"/"I don't know" tool buttons and no check button. There is no hints panel or label and no symbol buttons. So the pages can't be built, and their captions can't be tested. The card editor also just calls btnShowAnswerForFlashCards->show() after an edit and knows nothing about the answered state of the page.

I'm going to replace that placeholder block with a real section covering three areas, each backed by its own source file: flash cards, spelling and the symbols panel. Grouping them in one header region with their widget pointers (nullptr until built) makes the dependencies visible. The spelling hints reuse the flash-card hint builders, and the symbols panel appends into the typed answer. The alternative is to keep growing the "later" file or stuff everything into one implementation file. That would keep the least-behaviour stubs around and leave the same names defined twice. The stub definitions probably need to come out of the later file, and I still need to look at what else it holds.

The constructor will build the flash-card page, the spelling page and the symbols panel right after BuildExercisePages. That way the exercise pages exist before their contents are filled in, and all of it comes before ConnectSessionView. LocalizeToEnglish gets a LocalizeSpellingToEnglish call after the exercise pages are localized. This covers the new captions: "Check!", "Hints", "Scramble letters", "Show next letter", "Show answer length", "Show first letter", "Special Characters" and "Press Shift for capital letters".

Some edge cases need deliberate handling. "I know" advances the session, and doing that inside the button's own click handler risks re-entrancy. So SpeedButton1Click will only schedule CardGuessed to run after the handler returns. A CardGuessPending flag makes the page ignore further presses until it has run, so a double click can't count a card twice. ExpectedAnswerText must follow the display direction: the question when the card is shown answer-to-question, otherwise the answer. Without a card it returns an empty string, so the hint builders don't index into nothing. The hint builders set their pending penalties, and BuildAnswerMask keeps its mask in AnswerMask so FirstLetterHint can build on it. For the wrong-letter sound, PlayWrongLetterSound plays Wrong.wav through before continuing and beeps when the file can't be played.

Outside this header, the card editor's post-edit path should call SetFlashCardAnswered(false) instead of showing one button by hand. Then the check buttons appear and the answer buttons go, consistently with a freshly presented card. The sound layer needs a play-to-end and a system-sound helper that beeps on a missing file, an undecodable file or no audio device.

Tests should pin down each new English caption, and check that after an edit btnCorrectAnswer is hidden while the show-answer button is visible. On the sound side, PlayToEnd should return only once the sound reports it has ended. PlaySystemSound should play a valid file through without beeping. It should beep once each for a missing file, a broken file and a null device, and never play those.